The steuerklassen command of brenvik-cli can print its tax-class comparison as JSON or as tab-separated text, but it cannot produce the PDF that the tax-class choice window writes. Users who script the tool and need the printable report as a document have to open the window for it. The command should accept an option to also write the report as a PDF file, the same file the window's PDF output produces. If the file cannot be written, the command should fail with exit code 1 and leave no file behind. Its help text should describe the option.

Today steuerklassenBefehl reads `--format` and the NAME=TEXT inputs from the argument list. It types the inputs into a Steuerklassenwahl and, if none is refused, writes either BerichtAlsText(s.bericht()) or the JSON form. No path leads to a file. The other report commands (lohn, lst, minijob, kug) are getting the same `--pdf FILE` option. I want steuerklassen to behave like them and use the same shared helpers from PdfAusgabe.h instead of parsing the option by hand.

The parameter becomes `argumente`, and I copy it into a local `args`. That way pdfOption can pull `--pdf FILE` out of the list before the existing loop runs, and the loop needs no change. A malformed option is a usage error, so that returns 2, matching the siblings. I write the PDF only after every input has been accepted. The early return 1 for a refused input then happens first, and a failed run produces no PDF. If pdfSchreiben fails it returns 1 before anything goes to stdout. The title passed is "Steuerklassenwahl", and the "brenvik-cli steuerklassen: " prefix keeps the error messages consistent. When no `--pdf` is given, pdfSchreiben should probably do nothing and succeed. That needs a check against its implementation. The help header gains `[--pdf FILE]`, plus a paragraph that states the exit-code behaviour.

Tests should cover several cases. First, `--pdf` with a writable path produces a file and still prints the normal JSON or text. Second, an unwritable path gives exit code 1 and leaves no file. Third, `--pdf` without a file name returns 2. Fourth, a refused input writes no PDF. Finally, the option's position among the NAME=TEXT arguments should not matter.